Bad command lines to kvx-config and kvx-cli should get a clear refusal in each program's own words. An unknown option or an option missing its value should name the option, point to the help that explains it, and happen before any window is opened. Today a refusal can show a helper program's name or Qt's own warnings. In Chinese, the help and the values should be Chinese, but the keys a read prints must stay the English words scripts parse. JSON output should be exactly one object per line. Scripts and operators both depend on this.

The tests for the two command-line programs check JSON errors for their exit status and message. They do not check the shape of the output, and they say nothing about refused command lines or about another locale. That leaves three promises made to scripts unguarded. First, a JSON error is one line. Second, a refusal goes to stderr in the program's own voice, with a non-zero status and nothing on stdout. Third, the keys of a read do not move with the language. I want each of these pinned before I touch the code paths behind them.

For JSON, the rule I'm adding is a single one for all of it: one object per line. So the error test also checks that stdout holds exactly one newline. If the JSON writer emits indented output anywhere, that needs to become compact, and I still need to look at where the error object is written.

For refusals, I'm writing a data-driven test over the program, its arguments, the exit status and the phrases expected on stderr. kvx-config exits 2 on an unknown option, prints "kvx-config: --bogus: no such option" and then its usage line. When --port has no value, it says it needs one. kvx-cli exits 1, and its messages point at the subcommand's help, for example "(see kvx-cli help write)". The label case matters most. kvx-cli probably hands labels to a printing helper, and a missing record must come back as "kvx-cli: --record /nonexistent.csv: no such record", never mentioning kvx-print. The tests run without a display, so the refusal has to happen before anything reaches Qt's platform or path setup. That is why I also require that "QStandardPaths" never appears on stderr and that stdout stays empty. Those checks catch a warning from a runtime directory lookup leaking out in front of the real message. The refusal probably has to move earlier in each program's startup, and the helper's stderr probably has to be translated into kvx-cli's words instead of being passed through.

For Chinese, I start the simulator as kv5 with the tarn module, run read with --quiet under zh_CN.UTF-8, and expect six lines. Every line must match lowercase English words, then ": ", then a value. Values such as "work mode: 主站" and "repeater: 关" show that the values are translated while the keys are not. If read currently translates its keys, the keys must come out of the translation and only the values go through it. I also check that "help write" in Chinese contains the translated name for link rate. That proves the help catalogue is loaded for the command line, not only for the window.

The test helper run needs a locale argument that sets the child's environment. I still need to check whether it already takes one. The file will also need QRegularExpression, and SimProcess must be available in this test.